Closing a serial port is meant to wait until every byte handed over has reached the line. Today that wait can block indefinitely: if the line is stopped by flow control, the operating system's drain never returns and the close hangs with it. The drain should give up at a deadline, or as soon as the line is found hung up, and report whether everything went out. The open-port checks should also stop treating a zero handle as "closed", and the code should build from one set of worker and system headers on every platform.

Right now this file pulls in a Windows-only worker header behind an `#ifdef` and takes its OS calls from serial_io.h. `WaitDelivered` and `CloseIfHungUp` decide whether the port is open by comparing `hCommFile` with 0. That is probably wrong wherever a valid handle can be 0, such as a POSIX descriptor. The state belongs to the class, so I'll use `IsOpen()` in both places. `WaitDelivered` still returns early when there is no `WriteThread`.

The real problem is the final drain. The system call that waits for the transmitter has no time limit, so a line held off by flow control keeps it forever. Wrapping that call in a timer thread would leave a thread blocked in the kernel. Instead I'll write a `DrainPortOutput(port, timeout_ms)` helper. It polls `PortOutputQueued` in slices of `kDeliverySliceMs`, and each sleep is clamped to whatever time is left. It returns false as soon as `PortHungUp` reports the line gone or the deadline passes. Only once the driver queue reads empty does it call `FlushPortOutput`, whose result it returns. At that point only the bytes already in the UART are left, so the unbounded call finishes quickly. One gap remains: if the line stalls exactly then, that last call is still unbounded, but the exposure is limited to a few bytes. A hang-up that happens while the queue is already empty is caught by the check before the flush.

With the platform split gone, the code includes comm_workers.h unconditionally, plus port_system.h and line_probe.h. I'll also define `SerialLineGone` here as a thin wrapper over `PortHungUp`, which is probably declared in line_probe.h and used by the workers. I still need to check that each platform's port_system implementation provides `PortOutputQueued`, `PortHungUp` and `FlushPortOutput`. Callers of the drain, likely in the stop path, need to pass a timeout and handle a false result. The top-of-file comment should name port_system.h.

Tests should pin down four cases through a fake system seam. A queue that empties returns true after one flush. A queue that never empties returns false at about the timeout, and no flush is attempted. A hang-up in the middle of the wait returns false promptly. `IsOpen()` gates `CloseIfHungUp`, so a closed port is never probed.